Wrapped text in exported shapes sometimes breaks a line earlier than the office does. The narrowed text box is cut down in whole points, and by an even number of them, so the player gets up to two points less room than the frame's inside width. A line that just fits in the office then wraps in the player. The box should give the player room that matches the frame's inside width.

In TextStep, when the frame wraps words, the text is not justified and the inside width is above one point, I call WrappedBoundsWidth(w, inside). Today it returns an int. It shrinks the whole-point width until width plus twice the rounded hundredth plus 4 fits the inside width, then drops one more point if the amount cut is odd, so that a centred box keeps its centre. The box is then placed at boundWidth minus the points cut. Those whole and even steps throw away room. With 84 in 83.6 the result is 76, where 77.6 would fill the frame exactly, so a line of 83.5 points wraps early.

I am making WrappedBoundsWidth return a double found to the hundredth of a point. It starts from the smaller of the bounds and the most that inside minus 4 allows, steps down until the room fits, and never goes below one point. In TextStep, boxWidth becomes that exact width and w becomes its Round16 value. exactWidth records the exact value, so later placement works from the true width and does not rely on keeping the centre to the pixel. Its comment should now say it can be the box's exact width. The tests should pin down 77.6 and 77.8 for 84, the case of 49.99 at 55.5, 388 at 400, and the one-point floor, all compared with a tolerance.